When the deck stops or pauses, the slider, Current Time and Time Left can show different times. The display only refreshes a few times a second, so a mark set or punch-in started right after stopping can land somewhere other than the time the operator reads. When punch-in is shown, the resting position should also stay between the marks. Loading the next cart also inherits state from the previous one: the slider's lower bound after going to Begin, and the previous program's save folder and lockout. Each cart should start clean.

In `UpdatePlayControls` the times are drawn from the computed `pos`, which is `out + StartOffset`, snapped to `length` when playback ended within 5 ms of the end. The slider is only moved to that position in the near-end case. Otherwise it keeps whatever the display timer last put there, up to a quarter second stale. The recording-time-left line reads `TrackBar->Position()` instead of `pos`, so three readouts can disagree. The function also calls `SetSliderMax` three times. It checks `Position() >= MaxValue()` to disable Play and Fast Forward before the wave is freed and reloaded and `SetSliderMax(WaveLength())` runs. That check runs against a maximum that is about to change.

My fix is one place where the deck comes to rest. It takes a position and an end point, clamps the position inside `BeginMark`/`EndMark` when punch-in is shown and those marks are set, and puts the slider there. It then reads the position back from `TrackBar` and derives Current Time, Time Left and Recording Time Left from that value. Reading it back matters because the slider may clamp or round further. Whatever the slider shows is what the labels show, and that is what a mark placed next will use. `UpdatePlayControls` reloads the wave first, sets the maximum once from `WaveLength()`, calls this helper, and only then does the end-of-range check on Play and Fast Forward.

Pause needs the same treatment, because a paused deck is also where an operator places marks. A paused recording holds at `StartOffset + WaveIn->Position()`, with `RecordingLimit` as the end. Paused playback holds at `StartOffset + PausePosition`, with the end of the play range. I compute both after `Pause()` so the device position is final. I considered just forcing a display-timer tick on stop. That would still leave the labels reading `pos` while the slider reads something else, and it would not keep the slider between the punch-in marks.

Going to Begin can leave the slider's minimum at a mark. `EmptyDeck` resets the position to 0 but not the minimum, so the next cart could start with a lower bound it never asked for. I reset the minimum to 0 there. I also reset it in `TrackBarTrackEnd` before it sets the maximum and reads the position back, since a manual drag means the operator wants the whole range again. `EmptyDeck` also leaves `UserData.cart.saveFolder` and `lockoutHours` from the program the last cart came from. That would send the next save into the wrong folder, so I clear both alongside the other per-cart flags.

The "file is no longer available" message is now built in several places: `CartGone` here, the record button and the cart-availability check elsewhere. I route `CartGone` through a shared `FileGoneText` so the wording stays identical everywhere. The punch-in form's close handler now hands its mark and limit reset to the deck, and the save path has its own gone-take handling. Those belong to the same cleanup but live in other files.

Tests should pin down several things. After stopping mid-play, the slider position equals the value shown as Current Time, and Time Left is the length minus it. A playback ending within 5 ms of the end shows the full length with Play and Fast Forward disabled. Pausing a playback or a recording leaves the slider and labels agreeing. With punch-in shown, a stop past the end mark rests on the end mark. After Begin, ejecting and loading another cart gives a slider minimum of 0. Ejecting also clears the save folder and lockout. I still need to check that `PlayRangeEnd()` is the right end point when no marks are set.